The status and crash tick tests are harder to read than they need to be. They build expected notice frames by hand from raw byte values, copy results into temporary locals just to read them once, and use hand-written loops where a single check would do. When the crash test fails, its output does not show the log that was actually written. I want these tests shorter and easier to read, with the same behaviour pinned down, and with a failure that shows the log contents so it can be diagnosed without rerunning under a debugger.

In QueuesOneReconnectAndKeepsTheLinkAlive the test copies `console_->requests()` into a local `requests`, then checks its size and the first field of its last element. The copy adds nothing. I can call `console_->requests()` directly in both assertions. The `ASSERT_EQ` on the size still comes first, so `back()` is only reached when the list is known to have grown by one. Calling the accessor twice is harmless even if it returns by value.

PauseIsAnnouncedOncePerChange builds `paused` and `resumed` by concatenating `korvclient::U32(0xBEEF0019)` and `korvclient::U32(0xBEEF001A)` with a zero word. That spells out the wire format of a notice inside a test about pause detection. I would rather the expected value read as "notice 0x19" and "notice 0x1A" through a helper on the client side. The condition that matters is that this helper produces exactly those bytes: the 0xBEEF-prefixed code followed by a zero word. If it does not, the comparison against what `TcpPair::Drain` returns changes meaning. The rest of the test stays the same. The first report in "playing" sends nothing, three ticks after PAUSE send one notice, and three ticks after resuming send one. This still pins down "once per change".

In EmptyServerSwitchesToTheIdleMap, after the idle switch is queued, the test runs `RunQueuedCommands()` and then inspects the console request list for `admin.changeMap bf1942/maps/wake/conquest`. It also checks the log line saying the operator at the console changed the map. The point of this test is idle detection and who the change is attributed to, and the log line already pins the attribution. I plan to keep the `RunQueuedCommands()` call with a short comment and keep the log assertion. I will drop the console request inspection and its `ASSERT_GE` on the field count. Before I do, I need to confirm that the exact console text for a queued map change is asserted somewhere else. Otherwise this removes the only check on it.

In CrashIsBroadcastAndNotRestartedWithoutTheOption, the log is captured once into a local and searched twice. I will call `Log()` in each assertion instead, and stream `Log()` after the crash-message check so a failure prints the whole log. The streamed expression only runs when the assertion fails. The broadcast search is a boolean accumulator over `g_manager.remote.queue`. It looks for a `kCmdNotifyAll` entry whose text is "-1091633146", which its comment gives as 0xBEEF0006. This reads more directly as `std::any_of` with a lambda. The queued texts are `char` arrays, so I keep the `std::string` wrap in the comparison. For `std::any_of` I need `<algorithm>` included in this file. I will check whether it is already included, directly or through another header, and add it if not.

None of this should change what the tests accept. Every condition that was checked before is still checked, apart from the console request checks in the idle-map test. I will run the tick tests afterwards to confirm they pass unchanged.

Separately, the schedule tests are gaining a case where a NUL in a line of the schedule file ends that line. Such an event is either refused, or saved back whole and loaded again. That touches different code and does not affect these tick tests.